When an update package's minisign signature is checked, the updater only learns whether it passed. It cannot tell which release the signer meant. The signed trusted comment should be available after verification, and the version it names should be readable, so the updater can confirm the package matches the version it was offered.

Right now `verify_minisign` returns `tl::expected<void, std::string>`. It checks the global signature over the signature plus the trusted comment, and then it throws the comment away. That comment is the only signed text that can say which release the signer intended. The simplest fix is to return it: the success value becomes the comment string, and the error stays a player-facing message. A separate verify-and-parse function would duplicate the signature logic. Returning the comment keeps verification and interpretation apart. Every caller of `verify_minisign` still needs a look, since they currently expect `void`.

For reading the version, I'll add a small `signed_version` function. It splits the comment on tabs, the same way minisign separates its timestamp and file fields, and looks for a field starting with "version:". If no field names a version, the result is none. If two fields do, the answer is ambiguous, so that is also none rather than picking one. An empty value after the prefix comes back as an empty string, and the caller will probably reject it. Tests should pin down a few things: a comment in the shape the signing script writes gives back its version, a missing field gives none, a duplicated field gives none, and a successful verify returns exactly the comment that was signed. The test helper's `sign` should default to such a versioned comment.